Lock-related settings are not loaded together with the main state and view settings. Loading the configuration should also fill in the lock settings, so the program starts with the lock behaviour the user saved, and the in-memory config test should keep building against that loading step.

Right now LoadSettings takes the config, a MainState and a ViewSettings. Lock options have no place in that call, so they are probably read somewhere else, or not read when the rest of the configuration loads. I want LoadSettings to fill a LockSettings as well, so that all settings come from one pass over the same config, including the repaired in-memory one. Because the signature gains a parameter, every caller has to pass a LockSettings, and that includes the ConfigFile test that loads, saves the layout, and loads again.

In that test I declare one LockSettings and pass it to both loads. The test is about the layout width surviving a round trip, the reported problems, and the language string, and SaveLayoutSettings still takes only state and view. Sharing one lock object is enough, since the lock values are not what this test checks. A separate test should probably confirm that lock values read from the config actually arrive in LockSettings. The other LoadSettings callers still need a look.